The transaction's image table and the atom cache each have their own copy of the same open-addressing hash table keyed by atom handle. Each copy has the same multiplicative hash, the same linear probing, the same growth and the same backward-shift removal. The code is subtle, and a fix made in one copy can easily miss the other. I want both to rely on one shared handle-keyed table. Their behaviour must not change: lookups, stores, removals, counts, clearing, and the order in which handles are listed backward or by index must all stay as they are today.

TImageTable keeps a vector of TSlot entries, each a handle and an image pointer, plus a Used count. SlotOf hashes the handle with 0x9E3779B97F4A7C15 and masks it to the table size. Get probes linearly until it hits an empty slot. Put grows to 16 slots and then doubles once more than half the slots would be full. Putting nullptr removes the entry by shifting later entries of the probe run back into the hole. TAtomCache has almost the same machinery, with unique_ptr items and an initial size of 64. It also clears orderValid_ inside TakeOut. The "between" test in the two removal loops is byte-for-byte the same. That duplication is the problem: two hand-rolled copies of a delicate algorithm.

I am moving both onto a shared THandleTable template in a header that both files include. TImageTable becomes a thin wrapper. Get uses Find, and Put uses Put for a non-null image and Take for nullptr. Count and Clear forward to the table. All of these fit inline in the class, so SlotOf, Get, Grow, Put and Clear leave the implementation file. That keeps the existing public surface, and callers of TImageTable do not change. I could instead have each table keep its own probing and share only the hash function. That would leave the removal logic, where bugs would hide, still duplicated, so the shared container is the better cut.

HandlesBackward still has to produce the documented order: low six bits of the handle falling, then the remaining bits falling. It no longer walks Slots. Instead it collects keys through ForEach, and since slot order never mattered because the keys get sorted, iteration order makes no difference. The early return checks Images.Count() and the reserves use the count or keys.size(). The key packing and unpacking stay exactly as they are.

In the cache, ItemHandle builds order_ through ForEach, and GetItem uses Find. DeleteItem now has to clear orderValid_ itself, because that used to happen inside TakeOut. I need to check every other place that removed items or added new ones through slots_, such as the eviction path in GetItem, so that each clears the order flag and inserts into items_. Everything that touched slots_ has to go. The shared table has to support move-only values and Take by handle, and it must tolerate Find on an empty table, which the old code guarded against explicitly.

Tests should check that a Put of nullptr for an absent handle does nothing and that a Put replacing an existing handle keeps Count unchanged. They should cover many insertions and removals whose handles collide, to exercise removal within a probe run, and check that Clear followed by reuse works. They should also confirm that HandlesBackward and ItemHandle return the same sequences as before for a known set of handles, and that the cache reports a hit after an insert and a miss after an eviction.